The XML result store and its archive loader disagree about which client folders are valid. Store accepts a host ending in ".", such as "example.com." on port 80. The folder it writes ("example.com..80") is then refused by Load, so one stored result makes the whole archive unloadable. In the other direction, Load accepts entries whose port is past 65535 (for example "h.65536" or "h.99999"), which Store would never write. Callers also only get nullopt back and cannot tell a full store from a bad host, a bad port or a failed archive write. I want Store and Load to accept exactly the same clients, and I want callers to be able to learn why a store was refused.

Store first checks StorableHost(host), which is SafeName plus a ban on backslashes, and then checks that the port lies in 0 to 65535. Only after that does it build the folder name with Folder(host, port). Load, though, judges the whole entry name. A host ending in "." passes the host check, but its folder has a ".." in the middle, and Load refuses that. So a single such Store poisons the archive for every client. Load's port check only asks that the port text be non-empty, at most five characters and all digits, so anything from 65536 to 99999 gets in.

The fix belongs where the mismatch sits. In Store I build the folder before any checks and run SafeName on it as well as on the host, because that is the same test Load applies. I prefer this to adding a special "ends in '.'" rule for hosts: a special rule would only cover the case I already know about, while checking the real folder name keeps Store tied to Load. In Load I add a numeric bound after the digit check. std::stoi is fine there, since the text is at most five digits by then. I also want a single named maximum port that both Store and Load use, so the two limits cannot drift apart again. A host that merely starts with "." still gives a clean folder such as ".host.1", so Store must keep taking it and Load must read it back.

For the reason, I add an optional out-parameter to Store, defaulting to nullptr so existing callers stay as they are. It is an enum with the values Full, Host, Port and Archive, plus a text function for messages. Every refusal goes through one small lambda that sets the reason and returns nullopt. The order of checks matters, because it decides which reason a caller sees: host first, then port, then the caps, then the zip failures. That way a bad host reports Host even when the store is full. Every libzip failure path, from opening the archive through to the commit, reports Archive.

The header comment for Store also needs updating. It should say the reason is written to the new parameter, and it should describe the host rule in terms of the folder name holding "..", giving the trailing "." as the example. There may be other callers that surface refusals to users; they could now report the reason, and I need to look at them.

The tests should pin down the following. Over the cap, Store reports Full, and I start the variable at a different value so the test proves the reason was actually written. Each refused host reports Host, including "example.com." on port 80. Ports -1 and 65536 report Port. A host with a leading "." is stored and then read back by a fresh store in order, with the loop sized by std::size(taken) rather than a fixed 3. On the loader side, entries "h.65536" and "h.99999" are refused alongside the existing malformed names.